Every resource image that is built into the program gets copied into the heap when it is parsed. That covers the program's own embedded resources, the platform's resource image and the bitmap resources. The bytes already live for the whole run, so each copy is wasted memory and wasted start-up work. Images built in like this should be read where they lie, with resource data pointing straight into them. Images from files or from short-lived buffers must still be copied. Both paths must accept and refuse exactly the same images, with the same error text.

Right now `ResourceModule::FromBytes` creates the module, assigns the incoming bytes into `bytes_`, and then parses from `bytes_.data()`. Every `Resource::data` span therefore points into that private copy. The copy is needed when the caller's buffer might go away. It is not needed for images compiled into the executable. `GetProgramModule`, the platform `Module()` and `LoadBitmapImage` all hand over such bytes, and they keep the module in a static or registry that lives alongside them.

I plan to move the header-walking body into a private static `Parse` that takes the module and a base pointer. `FromBytes` will copy and then call `Parse` on the copy. A new public `FromLastingBytes` will call `Parse` straight on the caller's pointer and leave `bytes_` empty. A flag or an optional-copy parameter on `FromBytes` would also work, but a separately named entry point makes the lifetime promise visible where the call is made. Keeping a single parser means the malformed-image checks cannot drift apart. The `fail` lambda and all the bounds checks stay in `Parse`, so both paths report the same errors. The three built-in callers switch to the new function, and the header comments need to say that the bytes must outlive the module. I should confirm that nothing else reaches into `bytes_` expecting it to hold the image.

The test should pin down three things. First, every damaged case in `MalformedImagesAreRefused` must be refused by both entry points with an identical error string. Second, across more than three resources from the test .res, a lasting module and a copied module must agree on type, name, language, size and contents. Third, the lasting module's non-empty data must fall inside the caller's image, and the copied module's data must fall outside it. That last check is what actually proves nothing was copied. A `LoadString(16)` with non-ASCII text confirms that string lookup works over bytes read in place.